The users file's record count comes out wrong for a huge file length, such as a sparse or damaged file. It loses precision or overflows the int it returns. The count should stay exact, keep its current round-half-to-even rule for a partial trailing record, and never exceed what an int holds.

Today UsersRecordCount divides the length as a double by AccountRecord::Size, rounds half to even through roundHalfToEven, and casts the result to int. A double holds whole numbers exactly only up to 2^53, so a large enough qint64 length gives a quotient that is no longer exact. Separately, any quotient above the int range makes the cast overflow. A sparse or corrupt file can report such a length. Guarding the double path would still leave the precision loss, so I'd rather do it all in integers. I take the whole records and twice the remainder, and compare that against the record size. A larger value rounds up. An exact half rounds up only when the whole count is odd, which keeps ties going to even as before. I clamp the result to the int maximum.

Non-positive lengths still give zero. With the double gone, the rounding header is no longer needed here; I add the algorithm and limits headers for the min and the int maximum. Tests should pin exact multiples, the tie cases on either side of an odd or even quotient, and remainders just below and above half. They should also cover a length near the qint64 maximum, where the result must clamp rather than wrap.